The HTTP component test where an awaited transfer returns while timers fire is flaky on a loaded machine. The server can release the body's last part before the first part has been read, so the body may arrive in one read. The test should reliably exercise a body that arrives in at least two reads, whatever the machine load.

Today the test's TTimer fires every 5 ms, and on the third tick OnTimer calls server.Release() to let the rest of the body go. That ties the release only to elapsed time on the main thread. If the machine is busy, the client may not have read and stored the first part by the third tick. Then both parts are sitting there together and come in as a single read. Whatever the test asserts about progress or partial reads then fails now and then.

I will make the release depend on both conditions: at least three ticks, and at least one OnProgress event already counted. I change the test from == 3 to >= 3 so that later ticks can still trigger the release once progress catches up. With an exact match, a slow first read would mean the release never happens. progressEvents has to be declared before the timer lambda captures it, so its declaration moves up. Calling Release more than once is probably harmless, but I should check the server helper to be sure.